When a restore is given a compressed backup that is refused, the zip archive stays open until the program exits. Refusals include an archive holding more than one entry, an entry that is not an .sql file, or an entry that cannot be opened. Each refused attempt leaks a file descriptor and the libzip handle. In a long-running session, repeated failed restores pile up open files. A refused file should be closed again as soon as the error is reported, so the process holds exactly as many descriptors afterwards as before the attempt.

ZipEntryDevice opens the archive with zip_open in its constructor and stores the raw zip_t pointer. It then checks that there is exactly one entry and that the entry's name ends in ".sql". It opens that entry with zip_fopen_index and stores the raw zip_file_t pointer. Cleanup lives only in the destructor, which calls zip_fclose on the entry and zip_discard on the archive. Every refusal after a successful zip_open is a throw of DbError from inside the constructor. C++ does not run the destructor of an object whose constructor never finished, so in those paths the archive is never discarded. That covers the entry-count or .sql check and a failed zip_fopen_index. The failure when zip_open itself returns null is fine, since there is nothing to close.

The fix is to make the members own their resources from the moment they are assigned. Fully constructed members are destroyed during stack unwinding even when the enclosing constructor throws. So I'll hold the archive in a std::unique_ptr with a small deleter that calls zip_discard, and the entry in one whose deleter calls zip_fclose. I could instead wrap each throw in a cleanup branch or use a try/catch in the constructor. That would mean duplicating the close logic and remembering it at every future throw site. Owning pointers also remove the hand-written destructor entirely. zip_discard fits a read-only archive, because there are no changes to write.

Member order matters. The entry must be closed before its archive, and members are destroyed in reverse declaration order. So m_file has to be declared after m_archive, and a comment should say so. Leaving a comment on why the pointers are owned from the start is worthwhile too, so nobody "simplifies" them back. Every call site that passes these handles to libzip, including zip_get_num_entries, zip_stat_index, zip_strerror, zip_fread and zip_file_strerror, now needs .get(). The null checks keep working through unique_ptr's boolean conversion. unique_ptr skips its deleter when it holds null, so a failed zip_fopen_index leaves nothing to close for the entry.

For the test, restoreRefusesForeignFiles is the natural spot. I'll count entries in /proc/self/fd before the throwing RestoreBackupFile call and compare the count afterwards. That pins down that a refused file, including a refused zip, leaves no descriptor behind. The test's existing checks remain, confirming the target database is untouched. That approach is Linux-specific, which is probably acceptable for this test environment.